Filter expressions can only compare date and timestamp fields against locale-style literals such as '1/2/2020'. Users want to write ISO dates like '2000-01-01' and date-times like '2020-01-02 10:00:00' or with milliseconds, and have them evaluate correctly against Date and Stamp fields. These literals should mean the same thing whatever the locale settings are.

Today the reader's `Date` routine only accepts the M/d/y form with slashes, so a literal such as '2000-01-01' cannot be read as a date. The date reader is changed to look for four digits and a hyphen first. If they are present, it reads yyyy-m[m]-d[d] strictly: no century window, no inner blanks, no trailing text. A time after that is on the 24-hour clock, and its fraction always follows a point, whatever the locale's decimal separator is. I keep the ISO form separate from the slash path rather than widen that path, so the locale's date order and AM/PM designators cannot change how the text is read.

This file is the evaluation test, so I add cases that check the year boundary. 2000-01-01 passes `>=` and 1999-12-31 fails it. I also add a case that mixes padded and unpadded forms on both sides of the operator. For timestamps, I check exact equality, a one-second strict less-than, and that '10:00:00.001' is strictly after a stamp at 10:00:00, which shows the milliseconds are kept.